When adding a field to the card file in the label editor fails, the change is rolled back, but the user gets no message. The field name simply stays in the box. The user should be told that the named field was not added and why, when a reason is known, and the cursor should return to the name box so they can correct it.

Right now `fEditLab::cmdAdd_Click` catches every exception with a bare `catch (...)`, and the only thing it does is leave a comment saying the change was rolled back. The schema is unchanged and `NewField` keeps its text, which is correct, but nothing tells the user that anything failed. I'll add a dedicated catch for `dao::EngineError` ahead of the catch-all. First it offers the error to `ShowFileFault`. Only if that function doesn't handle it does it show a message that names the field, using `NewField->text().trimmed()`, along with `e.description()`. The catch-all will show the same message without a reason.

There is an edge case around the modal `MsgBox`, because the form can close while it is open. So I check `self` before showing the box and check it again before calling `setFocus`. `done()` still runs afterwards in every path. The existing rollback test needs one more check: exactly one message is shown, and it begins with "The field \"Due\" was not added". The test should also keep confirming that the schema is unchanged and the name is still in the box.